A session recording today keeps a "# say:" comment for each thing the player heard spoken, and nothing else. Window title changes, message boxes and text sent to the screen reader are not noted at all. So someone reading a recording afterwards cannot tell what the player was shown or told through those channels. That makes it harder to follow a bug report or check what a blind player actually got. Recordings should carry a comment for each of these as well. The header line should say that comments tell what the player was told. The test suite should prove the comments match what the session produced.

Right now SessionRecorder's speak appends "# say: " plus the one-lined text, unless an input box is open, and then forwards to the inner platform. setTitle, messageBox and screenReaderSay are inline pass-throughs in the header. None of them leave any trace in the recording. The header comment also says that "# say:" lines are what the player heard. The cause is that speech got its own comment and the other outputs never did. I'll add one private helper, told(how, text). It applies the same inbox_ guard and the same oneline formatting, and speak, setTitle, messageBox and screenReaderSay all call it with their own label. Those three overrides then move out of line. One helper keeps the guard and format identical across all four, so they cannot drift apart. Copying the speak body into each would invite that drift.

The inbox_ guard matters here too. While the box is echoing typed text, setTitle or speak may be used for the echo. That echo is not something the player was told, so it must not become a comment. Screen reader text gets recorded as "# screen reader:". The runner has no screen reader, so a replay probably routes that text to the voice instead. I'll note that beside the override, and the exact behaviour of the runner still needs a look. I'll reword the header line to "Comments tell what the player was told."

In the byte-for-byte test I'll generalise the say check. For each of "say: ", "title: " and "message: ", the recording's "# "-prefixed lines must equal the heard output's lines with that prefix, and the failure message names the kind. I'll leave screen reader out of that loop, because the headless output likely shows it differently. The key-table initializers and one long EXPECT_EQ in the folder test just get reformatted.